Under a dark desktop palette, the main window and the About window stay light, but many of their texts take the desktop's light colours. Menus, check box, option buttons, the capture button and the navigator become hard or impossible to read. Every text should stay dark on its light background, whatever the desktop theme.

Today Form1::setWindowLook and AboutWindow::setWindowLook start from the inherited palette and override only a few roles. Form1 sets Window, Button and WindowText; AboutWindow sets Window and WindowText. ButtonText, Text, Base and the disabled colours still come from the desktop, so under a dark theme a control paints light text on a light surface. Menus are top-level windows and don't inherit the form's palette. Formcheck carries a style sheet, so it probably doesn't take its parent's palette either. Patching more roles in each window would keep the windows drifting apart. Instead I'll declare one shared function in the layout header, LightPalette(desktop, background). It builds a complete light palette with dark texts, greyed disabled texts and lighter and darker shades of the background. It keeps only the desktop's Highlight and HighlightedText, so selection still follows the user's theme.

Both windows call it. Each menu gets the form's palette in addMenu, and the check box gets it directly. A test should set a dark application palette, build the form and check several controls: the menu bar, the File menu, the capture button, check box B, an option button and the navigator. For each one, the role that paints its text must be dark and the role behind it light.